The main log window's texts are hard-coded in French and stay French whatever language the user picks. This covers the menu bar (language menu, files menu, logs menu), most toolbar hints, the "Bande" and "DATE" labels, and the hint on the log table. When a language is chosen, these texts should follow it. The built-in French texts stay the defaults. Otherwise a non-French operator sees a half-translated window.

Right now the window builds its menus with fixed captions ("Langues" and the five language names), gives most toolbar buttons fixed French hints, shows a literal "Bande" label, and sets a fixed French tooltip on the log table. It keeps no handle on the menus or the band label, so nothing can relabel them later. The logic side, Form_main, is getting a TextesMain struct holding these captions with French defaults and a set_textes setter. The window needs to display whatever that struct holds. That means I keep pointers to the three menus and to the band label, and I add a montrer_textes step that copies the strings onto the widgets. The alternative is keeping the literals and patching them piecemeal, which would scatter the language logic through the view.

I also expose Langues1, Fichers1, Logs1 and Label_bande accessors, named after the logic's fields, so tests can read the live captions. Some hints are empty by default in TextesMain, for example retour_info and ouvrir. So the buttons start with no hint until a language provides one. The strings come through cp1252, so the conversion to QString needs probably a look. A test should set new texts and check that the menu titles, the band label and the hints change to match. It should also check that the defaults come out as "Langues", "Fichiers", "Logs" and "Bande".